Signing in to an IMAP account through the desktop browser calls the browser-opening handler from the sign-in worker thread. That handler may be Qt's and want the GUI thread. The browser should be opened from the GUI thread. If it fails to start, that should show up in the diagnostic trace, and the sign-in should still wait until it is cancelled or its time runs out.

Right now `Start` passes `services_.openAddress` directly to `SignInWithBrowser`, which runs on the sign-in worker. The header comment on `openAddress` says "any thread", but the handler may be Qt's, and Qt wants that on the GUI thread. I'll wrap it in a lambda that posts to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the `started` callback already reaches the GUI. The wrapper always returns true, because the worker can't wait for the queued call's result. So a missing handler or a false return can no longer fail the sign-in right away. Instead it records "SignInBrowserNotStarted" in `services_.trace` when a trace exists, and the flow waits for cancel or the `kBrowserTimeoutMs` timeout.

The header comment has to change to say "GUI thread". The lambda captures `address` by value, since the string reference doesn't outlive the worker call. A test should check two things: the handler runs on the GUI thread, and a failing or absent handler produces the trace record while the sign-in keeps waiting until it is cancelled or times out, not failing at once.